The colour picker is tied to the main window and its swatch controls. It reads the starting colour from a swatch's text and writes the chosen colour back into that swatch itself. The dialog should be usable over any owner widget with a plain starting colour. It should only return the choice and keep the custom colours. Each caller then decides what to show.

Right now chooseColour takes a MainWindow reference, a swatch id and an initial colour. When the id is non-zero, it reads the starting colour from the swatch's control text, and on confirmation it also sets that text. That pulls mainwindow.h and the swatch widget header into the colour dialog code, and mixes control handling into what should be a simple question-and-answer call. I'll narrow the signature to a QWidget owner plus an initial colour. The function stays the same otherwise: it loads the custom colours, runs the hook or the real dialog, and on confirmation stores the custom colours and returns the choice. On cancel it stores nothing and returns nothing.

The swatch handling moves to onColourPick. It reads the shown colour with swatchColourFromText, passes &window, and on confirmation sets the swatch text with swatchText before the existing early return. That ordering keeps the swatch updated even when the chosen colour matches the current one. Other callers of chooseColour probably need the same update. The RealDialogs test should now call chooseColour(&window(), 0xFF) and drop its checks on the swatch text, since the function no longer touches any control. It should still check that the chosen colour is returned, that custom slots are kept on accept, and that the stored text is unchanged on cancel.